The visual-format constraint parser reports failures from its internal steps (number, predicate, predicates, connection) as an optional error, where an empty value means success. That reads backwards: every call site must remember that "has a value" means "failed", and `fail()` returns an optional only to be dereferenced straight away. Other parts of the platform are moving to a single status type for operations that either succeed or yield an error. The parser should follow the same convention, so success and failure read plainly at each call site. The error text and the parsing behaviour must stay exactly as they are.

Today the parser's helpers return `std::optional<Error>`. Success is `std::nullopt`, and failure is an engaged optional built by `fail()`, which formats "Unable to parse constraint format: " plus the reason, the source text and a caret under `pos_`. Callers test the helpers with `if (auto e = ...) return e;`, which means "if something came back, it failed". In `parse()`, every error path writes `Result<List>::failure(*fail(...))` or `failure(*e)`. The dereference is always safe, because `fail` always returns a value, but it makes `fail` look as if it could return nothing.

The cause is only a matter of convention. An optional error is the inverse of how people read a result. The other files changing alongside this one (`CaptureDevice::lockForConfiguration`, `LibraryFolder::writeNew`, `Image::writePNG`, `FileManager::writeFile`, the asset library helpers) are all moving from `std::optional<Error>` to `Status`, defined in `platform/foundation/Status.h`. The parser should match them so the codebase has one idiom.

My plan is this. `fail()` returns a plain `Error`, since it always produces one, and that lets me drop the `*fail(...)` dereferences in `parse()`. `number`, `predicate`, `predicates` and `connection` return `Status`. They return `Status::ok()` where they used to return `std::nullopt`, and they rely on `Error` converting to `Status` when they return `fail(...)`. From the way `CaptureDevice` returns `Error::make(...)` from a function that returns `Status`, that conversion probably exists already, but I still need to check `Status.h` to confirm it. Call sites become `if (Status parsed = ...; !parsed) return parsed;`, which passes the status up unchanged. In `parse()` they become `Result<List>::failure(parsed.error())`. That assumes `Status` is testable as a bool and has an `error()` accessor, which the layout engine's `logRefusal` also uses. I include `Status.h` directly rather than depend on it arriving through another header.

I considered returning `bool` and passing out an `Error&`, and also making each helper return `Result<something>`. I rejected both. A bool-and-out-parameter brings back the same inverted reading. `Result` adds nothing here, because the helpers already write into out-parameters such as `p.constant`, `out` and `p.view`. `Status` is the closest match to what the helpers mean, and it is what the neighbouring code is adopting.

The edge cases concern behaviour that must not shift. Where `number` restores `pos_ = start` before failing on an unknown metric, the caret position has to stay the same. The priority range check, 1 to 1000, and its message stay. In `connection`, the early success returns, for an adjacent connection and for a standard spacing in front of `[` or `|`, must still return success and not fall through. Nothing about the order in which `pos_` is advanced changes, so every message and caret offset should come out identical. I also need to check that any header or other file that declares these helpers, or relied on `fail` returning an optional, is updated. The class declaration sits in this file, so that part is covered here.

Tests should pin the observable results. Valid formats such as `|-[a]-[b(>=50@750)]-|` should give the same constraint list as before. Invalid inputs should produce the exact error domain, code 1, and message with the caret: an unknown metric (caret back at the name's start), a missing `]`, an out-of-range priority, a `|` without a superview, and trailing text. Any existing parser tests that inspect the optional directly should now go through the `Result` failure path and need no change beyond that.